When the logo finder finds no logo, the second look at the sampled frames only ever reconsiders the shapes the first search already produced. A logo that appears in only part of the recording, for example one hidden during ad breaks or faded out for long stretches, can have edges that point one way in well under 7 of 10 samples. Such a logo never counts as lasting, never becomes a shape, and is never found. I want the second look to be able to recover a logo like that, one shown in about half the frames and entirely absent from the rest.

Today `Lasting` compares the strongest of the four `towards` counts against the fixed `LogoFinder::kLastingTenths`, so the rule "more than 7 samples of 10" is built into `Measure` and therefore into `Find`. Any edge shown in only half the frames fails that test, and a logo made of such edges never yields a shape. `LookAgain` can only work with `search.shapes`, so it has nothing to split on. The threshold has to be a property of the finder, not a constant buried in a free function.

I'll give `LogoFinder` an explicit constructor that takes the tenths, defaulting to `kLastingTenths`. Every existing `LogoFinder` construction should keep the current behaviour, though I still need to check each caller. `Find` passes the stored value into `Measure`, and `Measure` hands it to each `Lasting` call, both the luma one and the two chroma-plane ones. I prefer this to a second, parallel `Measure` path, and to a global setting, because the threshold then goes along with the finder instance. The loose search becomes just `LogoFinder(kLooseLastingTenths).Find(statistics)`. On the caller side, when the first search's outcome is not `Found`, `LookAgain` appends the loose shapes after the existing ones. It also relaxes the unclear-frame limit from a tenth to a fifth of the frames, because half-present shapes leave more borderline frames.

There are edge cases to keep in mind. With tenths of 5 the test is `most * 10 > 5 * samples`, which is strictly more than half, so a pixel split exactly evenly still does not count as lasting. A looser threshold may also count more of the centre as lasting, which could trip `kMaxStillShare` in the loose search. That needs a look. Tests should pin down three things. A default-constructed finder must give the same result as before. A logo present in roughly 60% of frames must be missed at 7 and yield a shape at 5. And `LookAgain` must only add loose shapes when nothing was found.